Shapes that the clip cuts, such as those over the frame's edges or a clip rectangle, are rasterised again every frame even when nothing about them changes. They should be reused from kept coverage while they stay in place under the same clip, and still match cairo's output exactly.

Today the painter keeps coverage by shape only when the paint lies wholly inside the clip (shaped is formed && whole), because a shape moved by whole pixels inside the clip is covered alike. Anything the clip cuts falls back to rasterising every frame. So a frame with shapes hanging over its edges never gets the cheap path. Those shapes can't be reused after a move or under another clip, since the cut falls elsewhere. They can be reused when they are in the same place, under the same clip, in a target of the same size. I'll make that the key. For a cut shape I give the form a kind of its own by bumping form[0] by 2. Then I append the offset, the clip corners and the target width and height, and look it up again. That way cut shapes are kept and found apart from whole ones, and no extra matching logic is needed in the cache.

The header comment on the shape cache needs to say this. A shape the clip cuts is covered alike only in place, in the same clip, and the painter puts those facts into its form. A test should record cut shapes frame after frame. It should check three things: they are reused in the same clip, they are not reused when the clip goes away or when they move by whole pixels, and they are reused again once back. Every frame must match cairo pixel for pixel.